The hosted-plugin test still expects audio to come out of the plug-in untouched. That no longer holds now that the processor runs its module chain with the limiter on by default. I want the hosted tests to check what a host actually sees. Hot programme material should stay under the -1 dBTP ceiling. The reported latency should equal the sum of the modules' latencies and stay fixed when a module is switched, and the linear-phase EQ should add its own. Output should be finite and latency-aligned for any block size and sample rate. Hosts depend on all of these.

Today the only audio test in this file is AudioPassesThroughUnchanged. It prepares at 48 kHz with 512-sample blocks, feeds four blocks of noise and asserts that every output sample equals its input. That matched a processor whose processBlock did nothing. The processor now prepares every module, sums their latencies into totalLatency, sizes a latency-aligned dry path per slot, and starts any module that is on at full fade. Output is delayed and, for hot input, limited, so the passthrough assertion is wrong and has to go rather than be loosened.

Latency is the subtle part. prepareToPlay calls setLatencySamples directly. After that, changes go through publishedLatency and only reach the host when the processor's timer runs reportChangedLatency on the message thread. The linear-phase request is handed over from the same timer, through handOffLinearPhaseDesign, once a design matches the settings in force. A test that flips eq_phase and immediately reads getLatencySamples would race. Modal loops are off in this build, so I can't just run the message loop. Instead I'll declare JUCE's own dispatchNextMessageOnSystemQueue (Linux) and pump it for a bounded time. I'll also keep feeding audio while waiting, because the audio thread is probably what picks up the requested phase and publishes the new total. I'll cap that wait loop at 100 tries so a failure doesn't hang the test.

I need the expected latency from somewhere independent of the hosted instance. I'll build a bare processor in the test, prepare it at the rate under test, and sum getLatencySamples over its modules. That probably relies on the test already having access to modules and limiterModule. Pinning the limiter's latency at 294 samples at 48 kHz guards against the sum silently becoming zero. The linear-phase EQ should add exactly 4608 samples at 48 kHz. The total should return to the plain sum when eq_phase goes back to 0. Switching eq_on and sa_on must not move the total, because dry paths carry each module's latency whether it is on or off.

For the ceiling, I'll use a band-limited sum of eight tones from 60 Hz to 15 kHz. It swells by up to a factor of six three times a second, well over full scale. I'll measure it with the shared true-peak reference in the test support code. The peak must be under -1 dB plus a 0.05 dB allowance, and above -3 dB so a limiter that simply crushes everything doesn't pass.

Alignment covers the host-facing edge cases. Rates run from 44.1 to 192 kHz. Block sizes are 1, 17, 64, 512, 1300 and 4096, which include sizes below, above and not dividing the processor's 512-frame chunk. The input is noise at 0.1 amplitude, so the limiter never engages and the output should equal the input delayed by the latency to within 1e-5, with zeros before it. Block size 1 gets a shorter signal to keep the run time reasonable. Every sample must be finite. After each rate I'll also confirm the host-visible latency settles to the sum at that rate.

I'll factor the test into small helpers: runHosted, which copies blocks in and out and handles a short final block with setSize; noiseInput; and prepareHosted, which releases resources before re-preparing so successive configurations start clean. The benchmark's split into limiter-only and every-module runs is a separate concern and doesn't touch these tests.